Extracting a krob archive holds each entry whole in memory before writing it, so an entry larger than the memory the process may use aborts the run with "Memory allocation failure extracting …". When the archive and the output directory are on the same file system, the data should go straight from one file to the other. That way such entries extract and peak memory no longer grows with the largest entry. Where that direct copy is impossible, the current buffered behaviour should remain, unchanged. Odd outputs must still behave: a symlink to a device, or a named pipe that nobody reads.

Right now the run tests assume one path. EntryBufferUnavailableAbortsKeepingEarlierFiles builds a sparse archive on the disk holding a 3 GiB entry after a small one, runs with a 1 GiB address-space limit, and expects the abort message with only "first" written. PeakMemoryIsTheLargestEntryPlusAConstant requires the peak to be at least the 64 MiB entry. Both tests encode the cost of reading every entry into one buffer of its full length. That buffer is why large entries fail and why memory tracks the largest entry.

I want the kernel to copy the entry between the two files when it agrees to. When it refuses, the entry goes through the existing buffer. The other obvious fix is to read in fixed-size chunks. But the kernel copy also skips the round trip through user space, and keeping the buffered path as it is means its behaviour stays what the tests already pin down. It allocates before it writes anything, so an allocation failure leaves an existing file of the entry's name untouched. I want a test for that: when levels/big already holds "previous", it must still hold it after the abort.

The kernel refuses between a RAM-backed file system and the disk, and that refusal is how the tests can reach the buffered path on purpose. For that the sandbox needs an optional parent directory. I also want a constant for /dev/shm as the other file system and a same_file_system check comparing st_dev. The abort test and the write unit tests check that the two roots really differ, so a machine where they coincide fails loudly instead of silently testing the kernel path. The abort test then puts the archive in RAM and passes its absolute path. A new test keeps the archive beside the output, with a 256 MiB entry under a 128 MiB address-space limit, and expects "Rozuvibed 2 files." with the full size on disk. The peak-memory test loops over both placements. It uses the same upper bound for both, requires at least the entry size only when buffered, and requires at least 0 otherwise.

The output side gains edge cases once a kernel copy is involved. A symlink the user left at an output path that points to /dev/null should be written through, probably via the buffered fallback since the kernel likely won't copy to a device, and the link must survive. A FIFO already standing at an output path with no reader must not hang the run. It should report "Failed to doride out/pipe", go on to the next entry, and end with exit status 0 and the failure count. A write cut short by the file-size limit on the buffered path must be reported and its partial file removed, just as the existing test checks for the kernel copy.

Measuring peak memory also has to change. The helper that wrapped the child and reported on fd 3 goes away, together with measure_peak_memory and peak_memory_kib in the process support. Instead I run the tools/measure_run binary, which starts from a small image of its own so the test's memory does not count, and parse its "wall seconds, peak KiB" output. The small-run floor and the checks that values a small file cannot back cost no memory move to this helper. The latter still compares against the floor plus the slack.

The write code's own unit tests should cover the kernel copy succeeding on one file system and reporting unsupported across them. They should confirm that an entry arrives byte-exact either way, including zero-length and odd-offset entries, and that an archive shrunk after opening shows missing data on both paths.